Placing the cursor in UI tests is flaky under wine. The shared cursor helper returns as soon as the cursor reports the target position once, but a late motion event from the display can move it back afterwards. One scroll-window test works around this with its own local retry helper. Other tests that place the cursor keep the plain, fragile behaviour. I want the shared helper to place the cursor reliably, so every test that depends on the cursor position behaves the same under wine as on Windows.

UiTest::SetCursorAt converts the client point to screen coordinates and calls SetCursorPos. It then pumps until GetCursorPos matches the target once. In the scroll window test file, a local PlaceCursor calls SetCursorAt and then keeps pumping. A 5 ms thread timer keeps the pump waking. The target has to be read four times in a row, and SetCursorPos is called again whenever the cursor has drifted. That local helper exists because wine can move the cursor back late. A cursor moved while a window has capture posts no message, so without the timer the pump could stall. AutoScrollWhileCaptured needs exactly that capture case.

The fix belongs in the shared helper, not in one test file. I will move the stability loop, with its timer and re-placement, into SetCursorAt so every caller gets it. Then PlaceCursor is redundant. AutoScrollWhileCaptured, including the final case where the cursor sits at -40,100 before ReleaseCapture, can call UiTest::SetCursorAt directly. Keeping both would only double the waiting. The timer must be killed on both the success and the failure path, so I store the PumpUntil result, call KillTimer, and then return it. The early false return when the first SetCursorPos fails stays as it is.

Other callers of SetCursorAt now wait at least four polls. That is slower but still bounded by PumpUntil's own limit, which I should check. The test should still show that each WM_TIMER tick scrolls according to the cursor's place relative to the view. With the cursor stable, the expected scroll positions stop depending on when the display's events arrive.